Every place that paints a frame (the scene host, the bitmap test harness, the blur fixture and this cairo world) repeats its own copy of the frame sequence. The copies have drifted apart. Painting should go through one shared path so tests exercise exactly what the live scene does.

Right now this World::Frame sets the clip rects, begins the scene, sets the root's absolute matrix and calls only Paint and PaintChildren before ending the scene. The live scene host does more. It resets the clip and matrix, sets default stroke and fill state, skips invisible objects and objects outside the damage, and wraps Paint in BeforePaint and AfterPaint. So this harness paints differently from production. A test here could pass while the real path breaks, or the other way round.

I'm moving the whole sequence into a shared PaintFrame in a new frame_paint header. It takes the canvas, the rects, the top-level objects and an optional background callback. This world has no background, so it passes nullptr and scene.roots instead of calling root directly. The ResetClipRect call and the clearing of the rects stay in Frame. A test should check that a frame painted here matches the host's output, including the Before/AfterPaint hooks firing.